Listing a folder is slow on large directories because every entry is checked with a separate file-status call just to learn whether it is a regular file or a folder. The filtered results must stay the same, but enumeration should avoid that per-entry look-up whenever the type is already known.

Right now `KindPasses(DIR*, const dirent&, uint32_t)` calls `fstatat` relative to `dirfd(dir)` for every entry, following links. It accepts regular files, accepts folders only when `kDirectoryAttribute` is set in the filter, and rejects everything else, including entries it cannot stat. On a big folder that means one system call per name, even though `readdir` usually reports the entry's type in `d_type` already.

I'll split the type rule into its own overload that takes a `mode_t`. The entry overload then uses `DTTOIF(entry.d_type)` directly and falls back to `fstatat` only in two cases. The first is `DT_LNK`, because a link to a regular file must still count and a link to a folder must still depend on the directory bit. The second is `DT_UNKNOWN`, because some file systems don't fill in `d_type`. A broken link still fails the stat and is dropped, as it is today. FIFOs, sockets and devices map to modes that are neither regular files nor folders, so they stay excluded. Tests should cover plain files, folders with and without the directory bit, links to each, a dangling link, and a FIFO.